A folder restore gives no sign of how far it has got, so on a long restore the user cannot tell whether it is moving. The interface should report rows done out of the total as the restore runs, and clear the report when it ends. Tests should be able to check what was reported.

FolderRestoreWindow::step already keeps m_rowsDone and a counter text, but nothing passes rows-done against the total to the interface. I'm adding a progress call to the UserInterface with done and total, and step will make it on each pass. When the run fails or is over, step sends 0, 0 to clear the display before restoreOver. Every implementation then has to override the call. HeadlessUserInterface has no display, so it takes it as a no-op, like its other display calls. The fake in this test header needs a real one.

In the fake I keep every call as a {done, total} pair in order, in a vector. I don't keep only the latest value, because a test has to see both the run of updates and the final 0, 0 reset. The fake's other setters lock its mutex, so the new one does too, since the restore may call from another thread. The getter hands back a copy under the same lock. That needs <utility> for std::pair. A test should run a small restore and check that the pairs rise with the row against a fixed total and end with 0, 0.